The desktop tests that drive Zorla Varuv through the screen reader each wait on the accessibility tree in their own way. Most repeat a 30-second polling macro with the literal "30000", some use a `waitMs` constant, and one already uses `holdsWithin`. The application name "Zorla Varuv" is typed again in every test. I want finding the application and waiting for a named control to work the same way in every desktop test, decided in one place, so the timeout and behaviour cannot drift between files. These tests are the project's check that the UI is usable by screen-reader users.

Right now most screen-reader tests start the same way. It builds an `AtspiClient`, then spins `QTRY_VERIFY_WITH_TIMEOUT` around `reader.application(QStringLiteral("Zorla Varuv"))` until it returns a value. It then does the same around `reader.find(*app, role, name)` for each control it is about to press. In this file the bound is the bare number 30000 every time. The dashboard tests use `waitMs` for the same job. `foreignHolderIsNamedBeforeStartEndsIt` wraps the lookup in `holdsWithin` instead. So there are three notions of "wait for the tree" across the suite. Changing how long or how we wait means editing dozens of lines in several files, and the string "Zorla Varuv" is copied everywhere.

I can't just move the existing macro into a helper. `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function on failure, so it only works in the test slot itself. A helper can't use it to hand back a node. The helper should instead do the waiting and return a `std::optional<AtspiClient::Node>`. The test then keeps a plain `QVERIFY((app = ...))`, so a failure is still reported at the line in the test where the step happened. I'll put two steps in a shared `ReaderSteps` header. `application(reader)` waits for the app by its fixed name. `await(reader, node, role, name)` waits for a control under the app. The assignment inside `QVERIFY` needs the double parentheses, as it has now.

Not every wait fits those two steps. Waiting for something to go away, like the back button "Services" after pressing it here, or "Save" in the services test, is a negative condition. The same goes for the initial frame check in `windowGivesWayToALateTray`, which only tests `has_value()` on a `find` and keeps nothing. For those I'll use `holdsWithin` with a lambda directly rather than invent more helpers. The suite already uses `holdsWithin` for the menu item in the services test. I need to check that its bound is comparable to the 30 seconds these waits had. Otherwise the negative checks could get stricter or looser without anyone noticing. The non-accessibility waits here, on `run.find` with `waitMs`, stay as they are because they don't touch the reader.

I'll apply the same change to the commands, services and dashboard desktop tests so they all go through the new steps. In the dashboard file I'll only replace the application lookup for now. Its card and Start-button waits still use `waitMs` and can follow later. The new header has to be listed wherever the desktop tests are built, which probably means the test CMake setup. That still needs a look.

No new test is needed. The existing desktop tests are the check, and they should pass unchanged in behaviour. What matters is that each converted step still waits long enough for a slow session under CI, and still fails at the right line with the right control named when something never shows up. I'll run the full desktop set, checking in particular that `pagesArePressableThroughAccessibility` still walks all three pages and `windowGivesWayToALateTray` still finds its frame.